The Report tab of the main window's ribbon is empty, so there is no way to produce the DTRs of a whole office from the desktop app. Printing them means going person by person through the DTR frame. Users want a Batch DTR entry under Report that generates, previews or prints the DTRs of an entire office in one go. It should say who got no page, and it should fit alongside the existing ribbon buttons.

At present the main form header declares slots and button pointers for the Library, Transactions and Settings actions, sSpeedButton1 through sSpeedButton10 along with C1, I1 and U1. The report page is built in buildRibbon but holds only a stretch, so it has no button and no slot. To add one I need a new QToolButton member, sSpeedButton11, next to sSpeedButton10. It is initialised to nullptr like its siblings. I also need a new public slot, sSpeedButton11Click, in the Q_SLOTS block. The new name is the longest in that block, so the trailing comments of every slot shift one column to stay aligned. That realignment is only whitespace and should not change behaviour.

I follow the existing naming pattern rather than inventing a descriptive name, so it matches how buildRibbon creates buttons through ribbonButton with an object name and connects clicked to a slot. In the source file, the report page's stretch now goes after the button instead of before it, so the button sits at the left. The slot probably opens the form from dtr/report/BatchDtrForm.h and relies on the DTR report's batch printing and its note on who has no page; that wiring still needs a check. Showing a new frame can put content under the corner logo, so placeLogo is re-run after UpdateFrame. A test should confirm that the Report tab exposes a button named sSpeedButton11 labelled "Batch DTR" and that clicking it invokes the slot.